The graph's axis titles sit flush against the outer edge of the plot widget, so they look cramped and can appear clipped next to neighbouring widgets or in exported images. There should be a small, consistent gap between the plot's outer edge and its axis titles.

Right now applyFrameSettings on QwtPlotGraph sets a line width of 1, a white canvas background and a plain box frame on the QwtPlotCanvas. Nothing sets the widget's contents margins, so the axis titles are laid out right up against the widget boundary. The cause is simply that no outer spacing is ever requested. I could try to solve this with the plot layout's spacing or the canvas margins, but those act between the canvas and the axes, not at the widget's outer edge. Qt's contents margins are what the plot layout probably respects for the outer border, so I'll set equal margins on all four sides through setContentsMargins.

I'll keep the value in a named constant next to kScreenDpi in the anonymous namespace, set to 5 pixels and commented, so it isn't a bare literal. Because it is applied in applyFrameSettings, every graph that goes through that path gets the same margin. The margin is in pixels, not scaled by DPI, which matches how line width is handled here. It still needs a look whether image or print export paths size themselves from the widget geometry and pick up the new spacing as expected. A test should check that contentsMargins() returns 5 on each side after construction.